A block with no #Module line gets a different message depending on where it is caught. The assembler says "script <…> without its #Module line", the compiler says the same, and the placement check of listing objects says something else. Each missing module should get one message that says how to fix it.

Right now ScriptAssembler::FinishBlock reports its own kSyntax error when moduleLines_ is zero. ListingObjects::PlaceProblem also refuses a block whose Module is empty, with the wording "add one naming the module (the folder) its object is in". So the assembler probably reports a block without a module twice, in two different texts, and only one of them tells the user what to do. I could have FinishBlock call a shared wording. But the placement check already refuses the block, so I drop the assembler's check instead and leave a comment that says where the refusal happens. The empty-script check and the #CRC32 check stay as they are. I still need to check whether moduleLines_ is used anywhere else.

Other places need the same wording. I move the sentence into a helper next to ListingObjects, NoModuleProblem. PlaceProblem uses it, and SourceCompiler::EndBlock uses it for its E0019. The EachBlockCarriesItsOwnHeader test should expect the new text at line 7 for b.cpi, both with and without #Volume. It should also show that only one such error is reported.